Writes to a module from the main window leave no lasting trace. Offsets, line settings, addresses, restarts and resets are sent over the bus, and afterwards nobody can tell what was changed, when, on which port, or whether the module accepted it. The command-line tool is getting a per-user journal of writes. The window should record every write it makes in that same journal, with the outcome of each one, and should say in its monitor when something is worth noting. Tests must be able to supply their own journal instead of the user's.

At present frmMain builds the ExchangePath and the SearchSession, then connects DevicePanels::CommandIssued to ExchangePath::Send and ExchangePath::ReplyAccepted back to DevicePanels::ShowReply. Nothing listens to the exchange for the sake of a record. The command-line side already calls JournalWrite after a restart and once after a reset, with the settings found before and the factory settings. The window needs the same, and I want it kept out of frmMain itself. So I am adding a WriteRecorder that watches the ExchangePath and writes to a Kx20::WriteJournal. I give it two callbacks: one for the wall time, built on m_wallClock, and one for the port, which uses PortName::Of on m_oComm->ComNo() and returns an empty string when there is no comm. Its MonitorLine signal goes to AppendMonitor, so the operator sees anything worth saying.

Order matters. The recorder has to connect to the path before the panels do. A reset's reply makes the panels show a box, and that box runs an event loop in which the window may be closed and the request withdrawn. If the panels heard first, the recorder could miss the write. For the journal itself, MainWindowDeps gets a journal pointer. When it is null, frmMain makes its own per-user journal and keeps it in m_ownJournal. Tests pass a journal of their own. In the destructor the recorder goes after m_search and before m_devices and m_exchange, so it never outlives the path it watches.

A test should pin down a few things. Each write from the window should give exactly one journal line, with its result. A reset should be recorded with what it found before. A journal that cannot be written should be said once while the write still goes on, which the ctl tests already cover on their side.